The fuzz target today converts each input twice with fresh processors and checks that both runs give the same HTML. That only shows the span layer is deterministic. It does not show that the memo tables and partner tables, which exist for speed, leave the output unchanged, because both runs use them. I want the fuzzer to compare the optimised span layer against a plain run that scans the text directly and remembers nothing, and to abort with both outputs printed when they differ. Runs that hit the span nesting limit are the one case where the two may legitimately differ, so they should not count as failures.

At present a SpanText decides between direct scanning and table building only by length. findSpanToken, matchingBracket, nextStop and mdLinkEnd each scan directly when FLength is at most kDirectScanLength, and otherwise build lookup structures. Failed stop-token walks mark their positions in FFailed, using the bit from stopBit(stop), so later walks can stop early. emitAngleSpan passes &FTagMemo to TUtils::readXML. None of this can be turned off, so a fuzzer comparing two conversions compares the optimised path with itself. A memo that returns a wrong cached answer would go unnoticed.

I need a reference mode that disables every cache while the code path otherwise stays the same. A second span implementation would be a lot of code, and it would drift from the real one. Instead I add a per-thread switch struct, SpanCheckSwitches, reached through spanCheckSwitches(), which returns a thread_local instance. The constructor reads it once. FRemember is true unless reference is set. FDirect is true when FRemember is off or when FLength is at most kDirectScanLength. Storing both as const members means the switch cannot change halfway through a SpanText's life. The four length checks become checks on FDirect. The stop bit becomes 0 when FRemember is off, so the existing `if (bit)` guard skips the failed-path marking. readXML gets nullptr instead of the tag memo. I still need to confirm that readXML accepts a null memo pointer and then simply does not memoise.

The nesting limit is the tricky part. With kMaxSpanNesting, an opener at the depth limit is refused with -1. Whether a walk reaches that depth can depend on where earlier failed walks stopped, and the memo changes where they stop. So the two modes may legitimately disagree there. I record the event instead of trying to make the outputs agree. A small `refused` lambda sets nestingLimitReached when `nest` is false and returns -1. It replaces the bare -1 at the emphasis opener and at emitLinkOrImage. The special-link case needs care. The old expression `(special && nest) ? ... : -1` treated "no special emitter" and "at the limit" the same way. Only the second one is a refusal, so I split it: no special emitter gives -1 with no flag, otherwise nest either recurses or calls refused().

The fuzz target resets the switches, converts once in fast mode, and then converts again with reference set if the input is within kDifferentialLimit. The reference path may be quadratic, so large inputs would stall the fuzzer. It reads nestingLimitReached after the plain run and resets the switches before any abort, so a reused thread starts clean. The old check of two identical fast conversions goes away. Bit 3 (the value 8) of the switch byte still covers a second call on the same processor, which is what exercised state kept across conversions.

Edge cases. Short texts already scan directly, so for them only the FFailed marking and the tag memo differ between the modes. In the plain run I also skip pushing onto FPath through the bit test. I should check that FPath is still popped consistently back to pathStart. Nested SpanText instances created during the reference run read the same thread-local switch, which is what I want.

A test should pin down three things. Deeply nested emphasis beyond kMaxSpanNesting sets nestingLimitReached in reference mode. A text without a special link emitter and with `[[` at the limit does not set it. Long texts with unclosed openers and tags give identical HTML in both modes.